Cue labels along the top of the level graph can be drawn barely two pixels apart, so neighbouring labels like "1" and "5" read as one label, "15". Labels that stand closer together than a space of their own font should drop the later one. Frequency axis labels should follow the same rule.

In LevelGraph::paintEvent each marker's label is placed at its date, clamped into the plot. It is skipped when its left edge falls within ChartAxes::leastLabelGap of the previous label's right edge. That gap is a fixed constant of 2 pixels. At caption font sizes, two digits that far apart look like a single number. The right threshold depends on the font, and a space character is what a reader expects to separate two words. So I'm making leastLabelGap a function of the QFont that returns the advance of ' '. In the paint loop I compute it once from labelFont before iterating instead of once per marker. drawFrequencyLabels uses the same constant, so it has to take the new form too.

A test should set two cue markers, "1" and "5", a bit less than a space apart and check that only one ink run appears in the label strip. The narrow case should still be more than two pixels apart, so it fails under the old rule. A second case, a bit more than a space apart, should show both labels.